After a long frame, two slow mouse clicks made in the meantime count as a double click. Each event's time is when it was read, not when it was made. Events read together after a stall all look simultaneous, so ImGui's clock sees them close together. Clicks should be judged by the real time between them, as the window system records it, wherever that can be learned. Today the widgets' clock follows those read instants, so any ordinary pause in the program can make separate clicks open or select things by mistake.

Right now `entregar_teclas` sets the target for `mover_reloj` to the instant of the last event handed this frame, or `ahora` when nothing is handed. It caps that target at the instant of the next event still waiting, using `cola.siguiente()`. `mover_reloj` then sets `io.DeltaTime` to the gap from the stored clock, never below `PASO_MINIMO`, and only moves the clock forward. That is correct only if event instants say when events were made. With GLFW they are stamped in `agregar` with `steady_clock::now()`, so a backlog read after a long frame has nearly identical instants. The two presses then land within ImGui's double-click window.

The fix has two halves. On the capture side, button events take the X server's time, mapped onto our clock through the least gap seen so far. The other event kinds keep their read time, so I stop letting them steer the clock. The target becomes optional. It is set to `ahora` when the queue is empty. It is set to the event's instant when the frame hands exactly one event and that event is a `Raton` event, which is a button here since the pointer and wheel have their own types. Otherwise there is none, and the clock barely moves: `paso` is 0 and gets clamped to `PASO_MINIMO`.

I also change the clock to advance by the DeltaTime actually given, instead of jumping to the target, so it stays in step with ImGui's own sum. The first frame only records the target and keeps the backend's step. If the target is absent on that first frame, the clock stays unset until one comes. `siguiente()` is no longer needed and goes. Tests should cover the mapping from server time: the gap set by reads done at once, a skipped read, and the 2^32 wrap.